The processor header does not follow one formatting style. Calls and declarations with empty argument lists sometimes have a space before the parentheses and sometimes not. Braced member initialisers are spaced in different ways. The base-class list wraps onto two lines, and the trailing comments on the voice-release declarations are misaligned by a column. The implementation files and tests have the same drift. The header should follow the project's formatter rules exactly, with no change in behaviour, so that later edits produce only meaningful differences and reviews are not cluttered with whitespace noise.

The header behaves correctly today, but its spacing is inconsistent. `deliverAudioThreadNews ()` is declared with a space before its empty parentheses, and the ticker lambda calls it the same way. Next to it, `releaseAllVoices() noexcept` and its siblings have no space. Value-initialised arrays such as `channelMix`, `melodyVoices`, `decodeAreas`, `sampleCounts`, `currentChord` and `channelContexts` put a space between the declarator and `{}`. The `splitLearn { false }`, `keyboardBridge { keyboardState }` and `newsTicker { ... }` initialisers do the same. `OstrelAudioProcessor` lists its two bases on separate lines, and the `///<` comments after the three voice-release declarations sit one column further out than they need to.

These differences come from hand edits drifting away from the formatter's rules. The rules themselves are not in question: the other sources have the same mixture, for example `fastReleaseAllVoices ()` in the MIDI handler and `makePlayingProcessor ()` in the voice-pool tests. I will run the formatter over the header, the voice-release implementation, the MIDI handling and the voice-pool tests together, so that every file ends up in the same shape. I could instead loosen the rules to accept what is there, or tidy only the lines I happen to touch later. Either way the mixture would stay and keep leaking into unrelated changes. Reformatting the whole set once is cheaper to review because nothing else changes alongside it.

The rules I want to end up with are these:
- No space before empty parentheses: `deliverAudioThreadNews()`, `get()`, `size()`.
- A space before parentheses that hold arguments: `handleChordNote (int note, ...)`, `std::chrono::milliseconds (10)` and `JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR (OstrelAudioProcessor)` keep theirs.
- Braced initialisers attach directly to the declarator.
- A non-empty brace list gets inner padding, as in `{ false }`, `{ melodyVoices, chordVoices }` and `SampleChoice{ 60, 70, 0 }`.
- A base-class list that fits goes on one line.
- Trailing comments align to the longest declaration in their group.

I need to check that the formatter's output matches this and that it touches nothing beyond whitespace.

The edge cases are about meaning, not looks. The empty braces on the arrays are value-initialisation, and they must stay; only the space before them goes. Member order must not move. The comment on `newsTicker` says it is declared last so that it stops before anything it uses is destroyed, and a formatter that sorted or regrouped declarations would break that. The `keyboardBridge{ keyboardState }` initialiser depends on `keyboardState` being declared earlier as a public member, so its relative position matters too. Comments and doc text must stay word for word the same. In the test table, the alignment of the trailing comments may shift, but each `SampleChoice` must keep its three values in order.

Beyond the files I am reformatting, I should look for other project sources that still use the old spacing. I will either include them in this pass or note that they still need one, so the style does not split again. If the project has a formatting check in its build, it should pass on all of these files afterwards.

No new test is needed, because nothing observable changes. The project must build without warnings, and the existing tests must pass unchanged. That includes the voice-pool sample-choice table and the tests that call `deliverAudioThreadNews()` directly. Running the formatter a second time over the same files should produce no further edits, which confirms the configuration and the sources agree. A dry-run formatting check in continuous integration would keep them that way.